The layout test for this window decides whether a label "fits" by comparing its font metrics to its contents rect and requiring an empty tooltip. Labels can now be drawn at a smaller size to fit, so that check no longer tells whether the user really sees the whole text. The test should judge what the screenshot shows. The overlap check should also match how the other window tests judge it.

Today, for labels that are not word-wrapped, the test requires that `fontMetrics().horizontalAdvance(text)` is at most `contentsRect().width()` and that the tooltip is empty. This measures the label's nominal font. Labels elsewhere in the project are probably now allowed to shrink their text to fit. The run label, for example, is expected to draw a long name smaller and whole, with no tooltip. Under that behaviour the width check fails for a label that displays perfectly, and it cannot tell such a label from the case that matters: text cut off or elided on screen. The question is what the pixels hold, so I'll check the captured `image` with `testsupport::showsWholeText(image, label, w, label->text(), &why)`. I'll report `why` when it fails. The about and main-window tests are moving to the same helper, so the assertion stays consistent across suites.

For overlaps, the test currently runs a nested loop over `shown` and compares raw `geometry()` rectangles. Those rectangles are relative to each widget's own parent, so controls under different parents are compared in mismatched coordinates. I'll hand the list and the window to `testsupport::firstOverlap(shown, w)` and assert that the message it returns is empty. The main-window test uses the same helper. The word-wrapped branch keeps its `heightForWidth` and separator checks.